The recovery tests still build the main window on process-wide state: a global reset of settings, file dialog handlers installed for the whole process, a message recorder that catches everything, and a cleanup that has to undo all of it by hand. The main window now gets its settings and dialog hooks from an explicit context, so these tests no longer match how it is built. They should run against that context, in the crashing child program and in-process, and use the same start-up and teardown as the other main window tests.

Right now the recovery test sets up its world by hand. In `init` it creates a `QTemporaryDir`, writes window settings into it, calls `testsupport::freshState` and makes a `MessageRecorder`. `startWindow` default-constructs a `TfMainFrm`, shows it and waits for exposure. `cleanup` has to reset the window and the recorder and call `SetFileDialogHandlers(nullptr, nullptr)` so that nothing leaks into the next test. The crashing child does the same, in its own shorter form. The test for a save command installs a save handler through the same global setter, and the extra `TfMainFrm second` and `third` windows pick up whatever state happens to be global.

The main window is moving to an explicit context that carries the settings and the dialog hooks, with open, save, interchange and preview each a member of that context. The other main window test files are being changed to derive from a shared `testsupport::MainWindowTest` helper in `mainwindowsupport.h`. It owns the folder, context, recorder and window, and offers `newFolder`, `startProgram`, `showWindow` and `endProgram`. I follow the same path here instead of keeping a private copy of the set-up. That keeps the recovery tests on the same footing as the others, and there are no global hooks left to forget in cleanup.

In `init` the order matters. The window settings have to be written into the fresh folder before `startProgram` reads them, so `writeWindowSettings` stays between `newFolder` and `startProgram`. `startWindow` still resets any old window first and then calls `showWindow`, keeping the short wait for the recovery offer. In the save-command test I set `m_context->saveDataFile` before `startWindow`, as the global handler was set before. In `cleanup` the child processes still have to be killed and deleted before `endProgram` tears down the context.

The child program has no test object. It gets its context from `testsupport::freshContext(dir)`, builds the recorder and window on it, and sets only `openDataFile`. Before, it also installed a save handler that returned an empty string. I need to check what a fresh context does for saving. It probably doesn't matter, since the child only opens, edits and waits to be killed.

The second and third windows are built on `*m_context`, so they share the recorder. The checks on `m_messages->messages.size()` depend on exactly that. The old remark that windows of one test program share their image explained why a plain default-constructed window behaved this way. With the context passed explicitly, the sharing is visible at the call, so I drop the remark rather than restate it.

The tests should keep pinning down the same behaviour as before. A killed program's copy is offered once to a new window. A second window in the same program does not offer it again. Declining removes the killed program's copy but keeps this program's own copy. A save through the context's save hook ends the need for a copy. After this, nothing in this file should touch the old global setters or the global settings object.